After a modal form such as the input-text window closes, the views in the main window sometimes ignore the keyboard. The application can still report the hidden form as its active window, so camera keys and tool hotkeys do nothing until focus is forced back. Keys typed into the main window should always reach the views, and keys typed into other windows never should.

Today TQteMainWindow::KeysAllowed returns true only when QApplication::activeWindow() is the main window itself and is not qteInputTextWindow. The problem is the first condition. After a modal form closes, activeWindow() can still name that form even though it is hidden, so the check fails and the document window drops every key. I don't want to patch this by waiting for activation to settle. The better move is to stop asking the application which window is active. The document window can judge each event itself: a key belongs to the views only if its receiver's window() is the document's window, and the first receiver is found through that window's own focusWidget() rather than QApplication::focusWidget().

KeysAllowed then only has to veto the case where the input-text window is really active and visible. The isVisible() check covers the stale, hidden case. The host interface comment needs to say this too. A test should close a modal form and check that a camera key moves the view straight away. It should also check that keys typed into a visible tool window do not reach the views.